Source files are grouped by history rather than by purpose. The look-and-feel pieces, such as button looks, film strips and pictures, sit under the editor folder. The preset browser's views sit under the presets folder. Each should sit where someone would look for it, so that browsing code and shared drawing code are easy to find and keep apart.

This header includes ButtonLAF and FilmStrip from editor, and MPresetManager and MToggleButton from presets. The rest of its includes are ordinary editor components such as MSlider, GRMeter and SliderLAF, and those stay under editor. I am moving the shared drawing pieces into a look folder: ButtonLAF, FilmStrip, PictureStore, PictureSeam and MToggleButton. I am moving the browser's views and the preset manager into a browser folder. PresetListing stays under presets. I am doing the move rather than adding forwarding headers at the old paths, because stale shims would keep both layouts alive and hide what still depends on the old one.

Every includer has to be updated. That covers the test support files, the review sheets, the bench files and the headers that wrap FilmStrip. FilmStrip's own header should include look/PictureStore.h. The build lists and include search paths probably need a look too. For testing, I only need a clean build with no leftover editor/ButtonLAF.h, editor/FilmStrip.h or presets/MPresetManager.h references, and the existing GUI tests passing unchanged.